The tone voice renderer keeps its own private copies of the four-lane oscillator helpers: the table sine, the polyBLEP correction, phase wrapping, the per-wave sample function and the lane mask. It also writes out the state-variable filter step inline. The drum voice is now being moved to four-lane rendering as well and needs the same building blocks. Copying them a second time would let the two voices drift apart. The wanted result is one shared set of lane helpers that both voices use, with the tone voice's output left exactly as it is now.

Right now the anonymous namespace in the tone voice source defines numLanes as 4 and several forcedinline helpers. tableSine scales the phase by 2048, masks the index with 2047, gathers start/rise pairs from the SineTable and interpolates. polyBlep returns zero early when no lane is near an edge and otherwise blends the rising and falling corrections. wrap subtracts one from any phase at or above 1. oscSample is templated on the wave and handles sine, triangle, saw with polyBLEP, and square with two polyBLEPs. laneMask turns a bit field into a Mask4. The render loop also computes the filter inline: it takes d = sum − s2, forms bp and lp from a1, a2 and a3, then updates s1 and s2 as 2·bp − s1 and 2·lp − s2.

The need comes from the drum voice. It is being rewritten around a lane class that keeps per-layer Float4 phase, s1 and s2, so it needs the same oscillator and filter arithmetic. Since these helpers sit in an anonymous namespace, nothing outside this file can reach them. I plan to move them into a shared header that both voice files include and delete the local copies here. The filter update also goes into that header as a filterStep function that updates s1 and s2 by reference. It returns more than one output, because the drum filters have modes that probably want the band-pass result too, while the tone path only reads .lp.

I could instead have the drum code call the tone file's helpers through a normal header and source pair. But these functions are forcedinline and sit in the hot per-sample loop, so an inline header is the better place for them. The operation order must stay exactly the same. For example, polyBlep computes r1 as (x1 + x1) − x1·x1 − 1 and r2 as ((x2·x2 + x2) + x2) + 1. The filter computes d before touching s1 and s2, and writes s1 before s2, but both lp and bp are computed from the old s1. A reordering that read the new s1 when computing lp would change the output. I must keep that.

Other things need checking as well. The enterNextStage helper and the rest of the anonymous namespace stay in this file. Every name the tone code used (numLanes, oscSample, laneMask) must now come from the header without clashing with whatever the drum file declares locally. Because the header is included in two translation units, everything in it needs inline or internal linkage.

For tests, I want the tone output to match the current output sample for sample for every wave, including phases right at the polyBLEP edges, the wrap point at exactly 1.0, and dead lanes that the aliveMask zeroes. I also want the filter state to carry across block boundaries the same way it does now. Any drum tests against the new lane path belong with that work.